The only check that the fast path for contact cells agrees with the full matcher is one test over a generated sample, plus a table that asserts only that certain forms take the fast path. When a single awkward cell disagrees, it is hard to tell which one, and many real forms are never compared at all. This includes near-misses the fast path should leave alone: bad prefixes, odd separators, full-width digits and extensions. I want a named, per-cell corpus of cells as the maps write them. Each cell should be shown to give the same numbers, columns and rest by either route, and a failure should be reported under the cell's own name.

Today `AgreesWithTheMatcher` builds its cells by joining rows of forms. For each cell it parses twice, once with the default route and once with `ContactNumbers::Route::MatcherOnly`. It then compares `summary`, `mobileColumn`, `fixedColumn` and `rest`, and counts how many cells went the short way. That is a good broad check, but a failure there is one long cell string in a message, not a named case. The sample is also built only from forms the short way is meant to take. The parameterized `ContactNumbersShortFormTest` does have names, but it only asserts `TakesTheShortWay`. So nothing pins down that the cells near the short way's edges, which it has to hand back to the matcher, really come out the same.

What I want is a corpus test: one named case per cell, each asserting agreement between the two routes. It should not care which route a given cell took. The corpus mixes three kinds of cell. First, every form the short way reads. Second, several of those in one cell. Third, the near-misses: dashed mobiles, `(028)-85550001`, a trunk zero after `+86`, `0086` and bare `86` prefixes, foreign numbers, worded and Chinese extensions, extensions too long or hung on a mobile, mobiles one digit off or of an unused prefix, area codes of no place, service numbers, post codes and years. It also covers full-width digits and dashes, the em dash, dotted groups, run-together mobiles, empty and blank cells, a letter inside a number, a leading colon and trailing text. For these odd cells the point is that the short way either declines them or reaches the same answer.

To avoid writing the four comparisons twice, I lift them into a free helper, `expectSameAsTheMatcher`. It parses both ways, makes the four `EXPECT_EQ` checks with the cell streamed into each message, and returns `tookShortWay()`. I use `EXPECT` rather than `ASSERT` so that one cell reports every column that differs, not just the first. Returning the flag lets `AgreesWithTheMatcher` keep its count and its "mostly the short way" bound unchanged. The corpus test simply ignores the flag.

The existing `ShortFormCase` struct with its `PrintTo` already fits exactly: a name and a cell. I rename it to a general `NamedCell` and move it up beside the helper, so both parameterized suites share it. `ShortFormCase` is then gone, and the short-form suite and its name generator have to switch over to `NamedCell`. The generator turns `info.param.name` into the test name. So every corpus name has to be a plain identifier and unique within the suite. I name the cells in camel case, and I avoid reusing a name like "Mobile" twice inside the same suite. Reuse across the two suites is fine. The corpus cells use `QStringLiteral` so non-ASCII text such as 转, 暂无 and full-width characters is built as intended.

An empty string and a blanks-only cell are legitimate parameters. The helper just has to not crash on them, and both routes should agree on an empty result and on the rest. The full-width and em-dash cells are the ones most likely to expose a short way that normalizes characters differently from the matcher. Lone surrogates are already covered by an existing test and stay there.

The test should pin down agreement only: numbers, the mobile and fixed columns, and the leftover text. It should not pin down which cells go the short way. That stays the job of the short-form suite and the sample's majority bound, so the fast path can later grow to cover more of the corpus without any of these cases needing edits.